Ripping a track always reads the drive's sectors exactly as they come. Most drives return audio shifted by a fixed number of samples, so rips from different drives do not match, and their checksums do not agree with other people's rips. The ripper should accept a read offset in samples, positive or negative, and take each track's samples that far along the disc. Where that reaches before the disc's first sector or past its last, silence should fill in. Offsets of a full sector or more must work too.

Today TCDRipThread::Extract fills a CdTrackBuffer for each chunk, starting at startSector + position and running for count sectors, and calls ReadCDAudioLBA. Each piece of the track therefore lines up exactly with its sectors. There is no way to shift a read by a sample offset. I plan to add a readOffset to RipWaveOptions, with 0 as the default so nothing changes unless it is set. I will also add a rip setting for the offset in the program's options.

I will work in byte positions. One sample is 4 bytes, so the byte shift is readOffset × 4. The wanted range starts at the chunk's sector position times kCdSectorBytes, plus that shift. A helper, ReadShifted, fills audio_ from the sectors that overlap the range and zero-fills any part that lies before byte 0 or past the disc's end. Shifting the sector number alone would only handle whole sectors. Offsets like 6 samples, or the 600 that is more than a sector's worth, need byte-level handling. To know where the disc ends I need its size in sectors, so I will compute DiscSectors from the lead-out TOC entry minus the lead-in. A malformed TOC is reported as a failed read, the same way a missing track is.

The test needs a three-track image with distinct audio in each track. For offsets 0, ±6, ±600 and 1200, it rips every track and compares the WAV data to the disc's concatenated bytes shifted by offset × 4, with zeros outside the disc. It must cover the first track taking silence for a negative offset, the last track for a positive one, and a track taking samples from the track next to it.